On the quantity screen, "Configurer la grille" should offer every value column once, under its own title, and the grids should hold each criterion once. Columns the saved layout does not place should be offered too, not missing or duplicated. A column the user shows must stay shown after the screen refreshes.

Today LoadGridLayout builds the grid layout directly from ColonnesValeurs(*p), the code-70 rows of the user file. The layout only covers the criteria those rows name. A file with fewer rows than the screen has columns leaves the remaining criteria out of the layout. A file saved with a criterion twice probably places that column twice, so the chooser shows the title twice. I want the row list first turned into a complete list. Each criterion appears once, at its first row's place, and gets a positive width if any of its rows gives one. Every other column of dbgAlimentsRation follows in screen order with width 0, meaning hidden. I take the criterion codes from the grid's field names by dropping the first four characters ("DRA_IFIB" becomes "IFIB"). Replacing `lignes` with the complete list is why it can no longer be const.

I keep this merge as a pure function beside ColonnesValeurs rather than inline in the form, so it can be unit-tested without the GUI. That test should cover three cases: fewer rows than columns, a duplicate where the hidden row comes first and a later row shows it, and a full layout that is left unchanged. A GUI test should check three things. DRA_IFIB starts hidden and, once checked in the chooser, stays visible in both grids after RefreshQuantite. Titles such as those of PDIE and UFV are offered exactly once. No field name repeats in either grid.